A client that pipelines many single requests gets poor throughput today. The connection loop handles them one at a time: it reads a frame, answers it, sends the answer and then reads again. Each PUT, DELETE or PUT_PATH outside a transaction therefore commits on its own and pays its own log sync. This is true even when many writes from this connection and from others are already waiting.

The server should batch work that has already arrived. Back-to-back single writes, across connections, should share one durable commit. Back-to-back reads should share a snapshot. Answers should go out in order, with no change in what a client observes.

Today ClientHandler exposes only process_request, which answers one Message, and serve_connection drives it one frame per round. A single PUT therefore becomes one storage transaction with one commit. The commit goes through group commit, and each write waits for a log sync of its own unless it happens to land in another connection's batch. Replies go out one send per request, so a pipelining client gains nothing from having sent ahead. The constructor takes only db and stats. Nothing is shared between connections except the Database and the ServerStats.

The loop needs to know how much work is ready without blocking. FrameReader gains frame_buffered and buffered_opcode for this. The loop keeps answering while a whole frame sits in the buffer. It sends all the collected replies in one send, and it waits on the peer only when no whole frame is left. It can then peek at the opcode to gather a run. Runs of is_single_write requests go to process_writes, and runs of is_single_read requests go to process_reads. Everything else still goes through process_request. I keep the classification as static predicates on the handler so the loop does not duplicate the opcode list.

Writes batch in a WriteCombiner shared by the server's connections, not per connection. That way writes from several clients ride one storage transaction and one sync. The combiner arrives through a new defaulted constructor argument and a new trailing parameter on serve_connection. When it is null the handler makes its own, so existing callers and tests keep compiling and behave as a combiner of one. I considered relying only on group commit, which already merges syncs. But group commit still costs one transaction and one commit record per write. Its batch was also cut at the adaptive target. Alongside this I change flush_batch to take everything queued up to max_batch. The Slot there moves onto the committer's stack to drop the per-commit allocation, with the lead hand-off done under queue_mu_ so the slot stays alive.

The edge cases shape the semantics, and I have to pin them in the header comment. A payload that fails to decode gets its own error and takes no part in the batch. If storage refuses one write because another transaction's write of the key is pending, the whole run falls back to being written one by one, as if each had arrived alone. That keeps answers identical to serial processing. If the shared commit's sync fails, every write in it fails, and none is answered OK before the transaction is durable and visible. Any non-write request is served only after the preceding writes complete, so it reads them.

Reads batched under one snapshot are valid because every one was received before any reply went out. No read can causally depend on another's answer. process_reads opens one storage transaction, answers each GET or GET_PATH through a new read_value helper that takes the txn id and key, then aborts. get_key can probably reuse read_value.

Tests should check several things. A pipelined mix of PUT/GET/DELETE/PUT_PATH must give the same answers in the same order as serial processing. A GET after a PUT in the same burst must see the value. A malformed payload inside a run must get only its own error. A write that conflicts with an open IN_TXN write must behave as if sent alone. Writes from two connections sharing a combiner must both become durable. An injected sync failure must fail every write in the batch.